The folder picker (the "Dirlist" dialog) only lets you reach a folder by choosing a drive and clicking down the tree. You can't type or paste a path, which makes it awkward to reach a network share or a path copied from a file manager. It also opens at the same size every time, so a user who enlarges it has to do so again on every use. The drive list has no visible label, so a screen reader announces it by the current drive ("/") instead of by what it is. The dialog also lacks the application's window icon.

Wanted: typing a folder and pressing Enter goes there, and an unknown folder gets a plain message saying it does not exist. The picker reopens at the size it was last given. The drive list has a proper name.

Today the FrmDirlist constructor takes only a parent and builds txtPathNu_ with ReadOnlyBox, so the chosen-folder box is display-only. Its text mirrors the highlighted tree path, and its tooltip follows the text. Drive1_ sits alone at the top of Frame1_'s vertical layout with just an accessible name. load() centres the dialog on its screen using whatever size it already has. Nothing stores the size between openings.

For typed paths I keep the same box rather than adding a second field. The box already shows the path, so making it editable with setReadOnly(false) lets users paste over it. Returning Enter calls a new goToTypedFolder slot. It trims the text and ignores an empty entry. It converts the text with fromNativeSeparators and checks isDir through QFileInfo. If the folder is missing, it shows "The folder %1 does not exist." via ShowMessage with MsgPlain, quoting what the user typed, and stops. Otherwise it takes the absolute path in native form, moves the drive combo with setDrive(VolumeRoot(path)) so the combo and tree agree, and sets Dir1_ to that path. It then rewrites the box from Dir1_->highlightedPath() so it shows what the tree actually selected, and puts focus on the tree. Enter in txtPath_ already means "new folder", so the two returnPressed connections have to stay separate. CmdSluiten_ still returns whatever the tree selected.

Remembering the size needs somewhere to store it. The main window already owns a QSettings pointer, so I add a QSettings* parameter to the constructor and keep it in settings_. Saving happens in an override of done(int), because accept, reject and closing all pass through it. The size goes under "picker/size" before calling the base. Restoring happens in load() before the centring code, so the dialog centres at the restored size. I expand the stored size to minimumSizeHint() so a stale or tiny value can't shrink the layout too far. Every use is guarded on settings_ being non-null, because existing callers and tests build the dialog with no settings. The header needs to give settings a null default for that to compile, and the main window's folderPicker_ lambda has to capture this and pass settings_ in.

For the screen reader, a QLabel "&Drive:" with setBuddy on Drive1_ names the combo and also gives it an Alt+D mnemonic. It goes into an QHBoxLayout ahead of the combo, with the combo stretched. That row replaces the bare combo in the frame layout. I also set ApplicationIcon() as the window icon, as the main window does.

The existing picker test asserts that the box is read-only, so that assertion has to go. Tab order should be rechecked, since the label is not focusable but the box now accepts edits.

A new test should drive the dialog with a temporary ini file. It types a missing folder, presses Enter, and checks for exactly one message with the exact text. Then it selects all, types a real subfolder, presses Enter, and checks that Dir1's path matches. It grows the window, clicks CmdSluiten, and checks NewPath. Finally it opens a second picker on the same settings and expects the stored size, which should be wider than a fresh picker's sizeHint.